Every dialog that remembers where it sat and how big it was repeats the same read-and-place code on opening and the same write-with-error-display code on closing. Some dialogs use a separate helper instead. All of them should share one behaviour so they cannot drift apart.

Right now Tper_descr_f's constructor calls readLocationSizeFile(locationSizePath()) and calls placeWindow only when bounds come back. Its done() wraps writeLocationSizeFile(locationSizePath(), normalBounds(this)) in a try block that catches Error and passes it to showEscapedException, then calls QDialog::done. The same blocks are copied into Tper_sub_f, Tcombobox_f, MarkingPicker, Tusers_f, Twallet_f and Tinstallments_f, and the read-and-place block into the mountWindow-based forms. Tall_time_f uses restoreDialogPlace and storeDialogPlace from a separate header instead. I will add two functions next to normalBounds in the form-options header. restoreLocationSize places the window only when the file holds bounds. keepLocationSize writes normalBounds and shows a write failure without stopping the close.

Tper_descr_f only needs its two call sites switched over. It keeps its earlier resize(620, 460), so a dialog with no saved file still opens at the default size. Tests should check three cases: a missing or empty file leaves the default geometry; a saved file restores the bounds; an unwritable file shows the error and QDialog::done still runs. For a maximised window, keepLocationSize must store the normal bounds, not the maximised ones.